The options dialog currently lets the user choose a decimal separator that is the same character as the list separator, for example a comma for both. Files written with such settings cannot be read back correctly. The dialog should refuse these settings with a clear error, and nothing should be saved.

Today TFrmOptions::accept goes straight to ApplySettings. It never checks whether the list and decimal separators chosen in the options can be told apart, so a custom decimal "," next to the default list "," is accepted and written to the settings file. I am adding a check at the start of accept that uses SeparatorProblem on the separators in force: the custom edit text when the radio group's custom item is chosen, otherwise the Windows default. On a problem it calls the prompter's error, goes back to the first page, focuses the decimal separator's edit if that one is custom and otherwise the list separator's edit, and returns before anything is applied. Checking in the dialog catches the mistake while the user can still fix it. The loader and WriteProject get their own guards, but those only catch what has already been stored.

The existing round-trip test picks a custom decimal ","; with this check it would now be refused. So that test also has to pick a custom list separator ";". A new test sets only the decimal separator to "," and presses OK. It should then pin down the exact error text, that the dialog stays visible, that DecimalSep is still '.', and that no settings file is written.